The point classes take coordinate and flag numbers as bare integers. Callers write Coordinate(3) or SetFlag(1, false), and the reader has to look up the header comment to learn that 3 means z and 1 means the stored bit. Bit 2's special "valid and stored" meaning is also easy to miss. I want names callers can use for these numbers, so that call sites and tests read clearly. Behaviour should not change.

Today the header describes the coordinate numbers in one comment: 1 is x, 2 is y, 3 is z, 4 is w, and an unknown number gives 0. SetFlag's comment says that bit 2 means "valid and stored". Setting bit 2 to true sets bits 0 and 1 and leaves bit 2 clear. Clearing bit 2 changes nothing. The implementations in t_xyval, t_3dval and t_4dval branch on the literals, and SetFlag and TakeCellFlags pass 0 and 1 directly. I plan to add small nested structs with unscoped int enums, CoordinateNumber and FlagBit, to t_xyval. An enum class would force casts, because Coordinate and SetFlag keep their int parameters, Coordinate is virtual, and both still have to accept and reject out-of-range numbers. The same nested-struct pattern is probably being used for the global flag bits in the settings object too.

The "valid and stored" rule moves to the comment on FlagBit and comes out of SetFlag's comment. Bits 3 to 7 stay reachable as plain ints. Every literal in the implementation file gets replaced by its name. The tests should switch to the names and still pin down four things: Flags() becomes 3 after SetFlag(ValidAndStored, true), Flag(ValidAndStored) stays false, clearing ValidAndStored records no change, and only two FlagChanged calls happen, the last being (Valid, true).